The tests reach straight into the database's internal folder map, `m_mapFolders`, to read entries and to wipe state. That ties every test to the class's layout. Tests should read the loaded folders and throw away in-memory state only through the database's own interface, so the internals can change without breaking them.

In the write-back test, `db.m_mapFolders.begin()->second.begin()->second` is used to reach the first entry. From it the test checks that `pdsPathInfoArray` is null and that the `.otp` file named after `strDataBaseName` holds `{ONE}`. The other tests do the same thing: they call `find`, `size` and `empty` on the map. One of them even calls `clear()` on it to act as if the run ended without a write-back. So the member probably has to be public, or the tests have friend access. Either way, a change to its type breaks them.

I'll give `CMlvrDataBase` a const `Folders()` accessor that returns the same map. I'll also add a `Discard()` call for the one test that clears the map. A read-only view keeps the existing iteration expressions working unchanged, and a named discard operation makes that test's intent clear. In this test, only the lookup expression changes; the assertions stay as they are. Once the tests compile against the accessor, the member itself can probably be made private. Any other code that still touches `m_mapFolders` directly needs a look first.